The drop-down list of a CBS_DROPDOWNLIST combo box falls short when it has more items than it can show. The demo's channel list has 17 channels and 16 visible rows, so the last channel cannot be reached. There is no scroll bar and no wheel or keyboard support. The list does not open scrolled to the current choice, and the dialog never gets CBN_SELENDOK or CBN_SELENDCANCEL. Programs written against the Win32 combo box expect all of these, so they should behave as they do on Windows.

Today the list popup shows min(items, CB_SETMINVISIBLE's count) rows within the extent the combo box was sized to. A click on an item selects it, sends CBN_SELCHANGE and closes the list with CBN_CLOSEUP. A click outside or Escape only closes it. Nothing handles overflow, so items past the visible count are unreachable. The list needs a vertical scroll bar drawn inside its frame, and it must scroll with the mouse wheel. Partial wheel deltas should add up until they make a whole notch. The list should also open scrolled so the selection is visible.

On the open list, the arrow, page, Home and End keys should move the selection and send CBN_SELCHANGE for each move. Enter or F4 accepts the selection. Accepting sends CBN_SELENDOK before CBN_CLOSEUP. Cancelling sends CBN_SELENDCANCEL and restores the selection the list opened with. Keys can change the selection before a cancel, so I have to remember that starting selection. The header comment has to describe all of this.

The demo dialog should record selchange, selendok and selendcancel so that tests can check the order of notifications. The existing colour check has to sample left of the new bar. The new test should cover:
- a wheel half-notch that does not scroll until the second one,
- the thumb position,
- reaching item 16,
- opening on item 16,
- the up arrow button,
- a wheel scroll up that stops at the top,
- the key paths.

The Xvfb test should exercise the wheel and keys with real input as well.